The helper's response encoder, the client library's JSON quoting, and the text module each carry their own copy of the same small routines. These are the JSON string escaper, its size estimate, strict UTF-8 validation, and the `Overloaded` visitor helper. The copies are nearly identical but written separately: the client's `is_utf8` and `text::is_valid_utf8` each implement the strict UTF-8 rule their own way. Nothing guarantees the two ends of the protocol escape and validate text the same way. The wanted outcome is one definition of each rule, shared by helper, client and text code, with identical output on the wire.

In this file, the helper service keeps a local `Overloaded` template and two anonymous-namespace functions. `append_json_string` escapes `"` and `\`, the five short control escapes, and other bytes below 0x20 as \u00xx, and passes everything else through as raw bytes. `json_string_size` computes exactly the byte count that escaper writes, quotes included. `encode_response` uses the size to reserve room before appending, which avoids repeated growth copies when a long text such as a device name is echoed back. The client library has its own escaper in `json_quote`, whose switch handles the same cases, and its own `is_utf8`. The text module has yet another strict validator. When the rules live in three places they can drift apart, and the helper and the client then disagree about what a valid string or a correct escape is.

I am moving these into a shared base layer. `base/overloaded.hpp` holds the visitor helper, and `base/text.hpp` holds `append_json_string`, `json_string_size` and `is_valid_utf8`. Here I include both headers, replace the local template with `using base::Overloaded` so the existing visit sites compile unchanged, and call the `base::` versions inside `append_text` with the reserve arithmetic unchanged. I considered keeping the helper's copy and having the client call it, but the client must not depend on service internals. Putting the code in base lets both sides depend downward.

In the client, `json_quote` keeps its contract: it returns nullopt on invalid UTF-8 and otherwise returns the quoted text. Its reserve becomes exact through `json_string_size`. The text module stops defining its own `is_valid_utf8` and re-exports the base one with a using-declaration, so existing callers keep the same name. I still need to check that the base validator is `noexcept` like the old declaration, and that the `decode_one` helper still has users in the text module once the validator is gone.

The escaping must stay byte-for-byte what it was: U+007F and `/` go out raw, and control bytes use lowercase hex. Tests should check that `json_string_size` equals the appended length for every byte value, and that the validator rejects overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. The existing response-encoding and session tests should pass unchanged.